Two problems in the host's main window. When several plug-in libraries claim the same connector, the host starts that connector once for each library. It should start it only once and tell the user which ids are shared. Also, choosing a dictation-tree folder whose name holds a line break or NUL currently goes through silently, although the settings file cannot store it. The user should see why the folder is refused, and the old setting should stay in effect.

In LoadPlugIns, the code walks through every library in the directory load. It calls StartConnector for every program id that ends in ovpi::kConnectorSuffix. Nothing remembers ids that earlier libraries already started, so a connector listed by two libraries starts twice. I'll keep a std::set of connector ids and call StartConnector only when the insert is new. That means the first library to list an id wins. The loader now also reports the ids that several libraries share. I'll show each one through ShowProblem next to the directory error, so the user learns about the clash instead of it just being skipped.

In ChooseDictationTree, the code currently calls setDictationTreeDirectory, saves, and raises aeChanged with kKeyDictationTree no matter what. The setter now returns an empty string on success. Otherwise it returns a message saying why the name can't go into the INI file, and it leaves the setting as it was. I considered checking the name here in the window. But the settings layer is the one that knows what a line can hold, and it already words the message. So I'll show whatever it returns and stop there. Saving or telling the form about a change that didn't happen would be wrong. Tests should pin three things: a connector claimed by two libraries starts once, the shared ids appear as problems, and a refused folder shows the message with no save and no aeChanged raised.